Every stage of the multiplication trainer draws two 20-digit factors, because the length is fixed in the problem generator. Other parts of the program already know of factor lengths from 2 to 20 digits, but the stage itself cannot play anything shorter. A stage should be able to start with factors of a chosen length, and a length outside 2 to 20 should be held to the nearest end. Existing callers should keep getting 20-digit problems, and the product must stay exact at every length.

At present drawFactor always produces kFactorDigits, which is 20, digits. Each digit comes from one random.next() draw, with a leading digit of 1–9 and 0–9 for the rest, and createProblem calls it twice. resetStageRecord takes only the timer choice, so StageRecord has no place to carry a length. The limits kFewestFactorDigits and kMostFactorDigits already exist, though they are defined locally in the command-line header, and kMostFactorDigits again in the log reader. The header now pulls in a shared stage/factorlength.h, so those constants move there and I can use them here.

I'll give drawFactor a length parameter and store the length in StageRecord as factorDigits, defaulting to 20. resetStageRecord gets a third argument that defaults to 20 and clamps it with std::clamp to the two constants. Clamping once at reset means createProblem can simply pass stage.factorDigits along, and the sheet code can rely on the field too. Keeping the length on the record, rather than passing it into createProblem, matters because the answer sheet needs the same value to place the factors, the sign, the rule and the answer row. Per-digit rules and the draw order stay the same, so a 2-digit stage uses exactly four draws.

Tests should check several lengths. Each factor must have n digits and a nonzero lead. The product must match a big-number reference and have 2n−1 or 2n digits, with both sizes appearing. A scripted source should show exactly four draws giving "19" and "55". Values of 1 and 40 must clamp to 2 and 20.